When a hand is turned about the forearm and the motion keys that turn on 手首 (wrist), the skin at the wrist wrings on its own. Meanwhile 手捩 (hand twist), which drives the forearm's helper bones, stays still. The converter should optionally move the wrist's twist about the forearm axis onto 手捩, under a -W option. The rest of the rotation stays on 手首, and the combined pose at each keyframe stays the same. Each affected frame should get exactly one 手捩 keyframe. The bone count in the header must stay correct, and the run report should show what was moved.

Today copyBoneSection copies each bone keyframe through. It also handles the planned twist pairs. For a source bone of a pair, convertSourceKeyframe splits the rotation, and the copy loop writes a keyframe for the twist bone built inline from gPairs[pair].twistBone and keeps split.kept. Nothing treats 手首 specially, so a wrist turn about the forearm stays on the wrist. The header count is boneCount plus keptCountDelta for each pair. That is the only adjustment.

The new wrist module supplies the split and the bookkeeping. In the copy loop, when gSettings.wristTwist is set, I take the wristRole of each record along with its side. If the record is an input 手捩 keyframe on a frame the wrist takes over (wristAbsorbs), I skip it. If it is a 手首 keyframe in the frame range, wristSplit divides kf.rot into twist ⊗ rest, and 手首 keeps the rest as rot. wristCount records the twist. If wristCarrier says this is the last 手首 record on its frame for that block, I write the side's 手捩 keyframe just before it, with the planned rotation. The elbow pair of side s is pair 2s+1, so the twist bone name comes from gPairs[2*side+1].twistBone. I factor the name padding into writeTwistKeyframe because both the elbow path and the wrist path need it.

Collisions need care. The elbow split can also write a 手捩 keyframe on the same frame. Keeping both would produce two 手捩 records on one frame. So when the pair is odd (an elbow) and wristAbsorbs(pair/2, frame) holds, I suppress the elbow's twist write and only count it when it is actually written. split.kept still goes to the elbow either way, and the wrist's carrier keyframe already folds in what 手捩 plays there. The carrier choice of "last on its frame" handles a 手首 keyed more than once on one frame without writing duplicates. Records outside inFrameRange pass through untouched.

The header count has to be known before the records are written. convertMotionFile therefore runs wristPlan after keepPlan, and only when the option is on. It then adds wristCountDelta to the announced count: one keyframe for each wrist frame, less the 手捩 records those replace. The delta goes through the same uint32 wrapping arithmetic as the others. wristReport goes after reportKeptPairs. The pre-scan that calls wristHold and the per-file wristReset probably live in the reading code elsewhere in this file, and I still need to check that they are wired in. With the option off, every new path is gated, so the output should be what it was before.

Tests should check that the playback evaluator, which now measures the hand chain as well (eight chains, up from six), shows no deviation. Most importantly, 手捩 ⊗ 手首 must be unchanged at keyframes. They should also check that each side has exactly one 手捩 keyframe per affected frame when the elbow also keys that frame. Further checks: the header count matches the records actually written, frames outside the range are untouched, and the half-turn case keeps q whole.